The band map shows spotted calls, but nothing on it says whether a call is already in the log. The operator has to type each call to learn whether it would be a dupe or a new contact. The band map should mark worked calls the same way the master-file line does. It should use the same repeat rule and the same sub-tour that a contact logged now would count in, so the two never disagree.

Today ContestSession::workedCalls builds a scoring::CallsScanInput by hand from the log state's subTourStart, the current row and m_subTourPending. It turns that into a scan start with scoring::scanSubTourStart and passes it on with the current row's band/mode, repeatRule() and the clock. The master-file line is the only consumer. The band map needs a different answer: where each logged call was worked, not just whether the typed call was, because each spot sits on its own frequency. So I'll expose a scoring::WorkedIndex built from the contacts, the current row, the scan start, the repeat rule and the clock.

I could copy the CallsScanInput setup into the new accessor, but two copies could drift, and then the band map and the master line would disagree about a pending new sub-tour. I'll pull it into one private scanSubTourStart() that both use. The header needs the WorkedIndex include and the declarations. The band map will probably also want rigFrequency(), and it may use modeOfFrequency() to guess a spot's mode. Tests should check that a call worked before a pending sub-tour is not marked once the new sub-tour applies, and that workedCalls gives the same results as before.